Several of our benchmark and test clients each carry their own copy of the same small helpers: building a loopback IPv4 address for a port, doing a one-shot request/response exchange, and reading a quantile out of a list of latencies. The copies have already drifted. Some guard against an empty sample and some do not, and some sort inside the helper while others expect sorted input. I want one shared implementation that every tool uses, so their percentile figures mean the same thing and a fix only has to be made once.

This benchmark defines its own `Loopback(port)` in the anonymous namespace, filling a `sockaddr_in` with AF_INET, `htons(port)` and `INADDR_LOOPBACK`. Both `Query` and `SlowConnections` use it. `Phase` sorts `latencies` and then reads p50 and p99 through a local lambda `at(q)`. That lambda returns 0.0 on an empty vector and otherwise indexes `min(size-1, q*size)`. The other tools repeat the same pieces with small differences. One has an `At` that sorts inside itself, one has a lambda with no empty check, and one open-codes the address twice. So the same quantile can be computed slightly differently from tool to tool, and one of them reads past the end when the sample is empty.

I'm moving these into a shared `LoopbackClient.h` under `qb::bench`, with `Loopback`, `Exchange` and `Percentile`. Here the local `Loopback` goes away, and the lambda becomes `qb::bench::Percentile(latencies, q)`. `Percentile` takes an already-sorted vector rather than sorting itself, which matches what `Phase` and the `OneRequest` tool's `all` path already do. It also avoids re-sorting the same vector for every quantile. The one caller that relied on `At` sorting for it now needs explicit `std::sort` calls, both on each per-request `f.latencies` and on `total.latencies` before printing. The max column in `Phase` still reads `latencies.back()` behind its own empty guard, so that stays as it is.

The edge cases to keep are an empty sample, which must give 0 as the old lambda here did, and a q of 1.0 or a tiny vector, which must clamp to the last element. The tool that calls `Loopback(0)` to bind an ephemeral port depends on the helper producing port 0 correctly. A small test should check `Percentile` on an empty, a one-element and a several-element sorted vector at 0.5 and 0.99, and that `Loopback` gives network byte order and the loopback address. The build setup probably also needs the header's directory on each benchmark's include path.